The kennel window has no help of its own: F1 or a help request there cannot open its page of the manual. It also forgets its size, splitter positions and column widths, coming back at a fixed size every time. It should open its manual page and keep its layout between runs.

Today mnuFileKennelClick builds the kennel window only the first time it is asked for, gives it the dam-record callback, and then shows and raises it. Nothing tells it how to reach the manual, and it is never told where a layout could live. Help goes only through mnuHelpShowHelpClick, which looks for the help file and then the manual's first page. So I am splitting that into showHelp(asking, manualPage), which tries the window's own page first and puts any message over the window that asked. Both hooks get set once, right where the window is built, because that code runs only once.

For help, the kennel window gets a callback into showHelp with kKennelManualPage. I want the main window to keep opening the help, rather than the kennel window doing it itself, because only the main window holds the places, the opener and the dialogs. The layout file goes beside the preferences, at m_locations.prefPath plus kKennelWindowLayoutFileName. The kennel window itself now sets a minimum size and saves its layout if it is still open when it is destroyed.

A test should check these things:
- With the page present, help opens that page.
- Without it, help falls back to the help file.
- The layout file path set on the window is the preference folder plus that file name.
- A layout file that is loaded and saved again reads back the same, as checkWindowLayoutInput probes.